A serial can be scanned in and tested again and again with no cap. Lines need a per-station setting that caps how many recorded tests a serial may have. A scan past the cap should be refused, and the operator should be told how many tests the serial had, where, and when the last one was.

Today LoadRecordSettings reads the line connection, the serial pattern and the presence rule, but nothing limits retests. I want a records/retestLimit key that defaults to 0, and 0 means no limit. Loading clamps the value with std::max(0, ...), so a negative entry acts as "no limit" and the scan check never sees a stray number. The field goes on RecordSettings next to serialPattern, since both govern which scans are taken. I read it here and not in the keeper so that all settings keep a single load path. RecordKeeper::GiveSerial only checks it when it is greater than 0.

The counting should come from confirmed records in the local database plus records the writer still holds for that serial. Otherwise two quick tests could slip under the cap. The test should set a limit of 2 and record two tests. It should then check that a third scan is refused with the count, station, row/column and the limit in the status text, and that a different serial is still accepted.